When a watched PDF is replaced by a new version with fewer pages, or with pages written under other names, the GIFs of the earlier version stay in the output folder beside the new ones. As a result, the folder no longer holds exactly one set of pages per PDF as it now is. Leftovers from an earlier version should go when the new one converts whole. A file the user or another program has put in their place must never be removed.

Today m_gifs maps each PDF to a plain QStringList of the paths its conversions wrote. The record's written callback appends to it straight away, and reading an existing record does the same. convert() only uses m_gifs to fill options.keptGifs for PDFs outside the batch. Nothing ever removes a stale page. The test only replaces f01 with a longer version, expecting f01-002.gif to be written after f01 is replaced. To decide whether a leftover GIF is still ours, I need more than its path: I also need the byte count and blake2b256 digest the record wrote. So each entry becomes a Gif struct with path, bytes and digest.

The batch's writes have to be held apart in m_batchGifs. I also need to know which PDFs ended whole, through a new ended callback from RunRecord's "done" decision, collected in m_batchWhole. After the batch, a PDF that came out whole has its earlier GIFs that the new set does not name dropped, in dropEarlierGifs. Only regular files in the output folder that still match the recorded size and digest are removed. A PDF that did not come out whole merges its writes and keeps the old files. The test should start f01 at two pages, replace it with one, and confirm f01-002.gif disappears.